The test helper that launches the program always runs it from inside the run copy's own folder. Some tests need to start the program from a different working directory, for example to check how it behaves when launched from elsewhere. Without that, such cases cannot be exercised. Existing callers should keep working unchanged, and omitting the directory should mean the copy's folder, as today.

Right now startProgram builds an environment from environ plus the extra "NAME=value" settings, sends standard output to /dev/null, and adds a chdir file action that always points at copy.run(). The working directory is therefore fixed to the copy. To let a test pick another directory, I will add a trailing std::filesystem::path parameter that defaults to empty. An empty path keeps the current behaviour, so existing callers that pass only the copy and the environment need no edits. A separate overload or a different helper would repeat the whole spawn setup, and a default argument avoids that.

One detail is that posix_spawn_file_actions_addchdir_np takes a C string. I will keep the chosen path in a named std::string that lives until posix_spawn runs, so the pointer never refers to a temporary. The doc comment needs updating to mention the optional directory. A test should confirm two things: a program started with a custom directory actually runs there, and the default still runs it in the copy's run folder.